The effects' inner loops have only two paths: AVX2 or the portable code. On processors without AVX2, the wobbling picture and the water effect fall back to scalar code, even though SSE2 could help there. The loops should have SSE2 versions as well. Every effect should follow the process's chosen instruction set in one consistent way.

Today Amiga1Effect::render asks Amiga1Rows::vectorChosen() once per frame. Then for each frame row it branches between drawAVX2 and drawPortable. The credits and water effects repeat this two-way branch. With SSE2 as a third option, every call site would need a three-way branch that copies the processor check. So I'll give each rows class single entry points (draw, or step and refract for the water) that pick the routine from BlitterKernels::processChoice(). The render loop then calls only Amiga1Rows::draw(row). This replaces vectorChosen, and the comments in the AVX2 sources that mention vectorChosen need rewording.

There is one edge case. When the build lacks AVX2, drawAVX2 falls back to drawPortable, so choosing it still gives exact output. The tests should compare every vector twin the processor supports against the portable routine. They should cover random tables, clamped rows and every run length, and refill the output buffer with 0xDEADBEEF before each twin runs, so a twin that leaves pixels unwritten gets caught. A failure message should name the instruction set.